The real-X11 overlay tests cover stacking, click-through and handle moves, but not what happens when a user clicks one strip item while another item's popover is open. Today nothing checks that a single click on the report item closes an open notes popover and opens the report popover, or that clicking the open popover's own item only closes it. That path depends on real pointer grabs and window-manager behaviour that offscreen tests cannot reach. The snapshot check in the stacking test also fails on a busy machine when the game repaints late. Both need reliable coverage under openbox.

The fixture in this X11 test file builds an OverlayPanelController from settings, store and library only, and reads window state through a private XProbe class. XProbe opens its own xcb connection and answers geometry, viewability, stacking index, the top-level window under the pointer, and input focus. Three tests run in the child process, and the parent checks for "[  PASSED  ] 3 tests." The snapshot assertion in StaysAboveTheGameAndOutOfItsSnapshot calls snapshotter.capture once. It compares the image to the picture with no retry.

The scenario I want covered is switching between popovers with one click. With the notes popover open, a real click on the report handle should close notes and open the report popover in the same click. A second click on the notes handle should swap back. A click on the open popover's own item should only close it and not reopen it. The last case is the one easiest to get wrong when a popover closes on outside press and the same press then reaches the item. So I want the test to prove that no new popover was created. I hold a QPointer to the notes popover before the last click, then check that gameMemoPresenter().popover() still equals it after the close and a processEvents. Visibility comes from the X server: the test calls isViewable on each popover's winId.

To click the items I need their screen positions. I map each handle from controlView() into controlPanel() and offset it by the strip's on-screen top-left, using a point 19,19 inside the item. The report handle only takes part once a translation exists. So the test applies one translation first, and it sets a game-memo context provider so the notes item has something to open. The test then waits until the strip is placed over the panel.

Probing the X server is useful to other X11 tests too, so I move it out of this file into the support code as X11Probe rather than keep a file-local copy. The controller now needs a display geometry provider and a topmost-window keeper. For the real-server case I pass a QScreenDisplayGeometryProvider and an XcbTopmostWindowKeeper on the session's display. That way the popovers are kept above the game the way they would be in use. This means new includes for the keeper, OverlayPopover, OverlayActionView and the probe header. The parent's expected pass count goes from 3 to 4, because the child now runs one more test.

For flakiness, I add a single stepTimeoutMs of 60000 that is used in the new waits. Each waitUntil returns as soon as its condition holds, so the long bound only costs time when something is actually stuck. The snapshot capture goes inside a waitUntil as well. Each attempt catches exceptions and stores the result in an optional, and the loop stops once a snapshot is held. The pixel comparison then reads through that optional. This mirrors how the capture loop itself tries again later when the game repaints too late.

Edge cases to watch: after the final close I check both popovers are hidden, not just the notes one, so a stray report popover would fail the test. The waits for a swap require both conditions at once, the new popover viewable and the old one not. This catches a state where both are open together. I also pass stepTimeoutMs to the ASSERT on the first open, so a failure there stops the test before any later clicks land on a missing popover.